The bus and serial tests each carry their own small helper for setting an environment variable for a scope, and each does it a little differently. The IEEE-488 tests also repeat the same dialog-and-download scenario once for the NI card and once for the Agilent/SICL card, with helper methods split off from the test body. I want one shared way of pointing a variable at a device for a scope, usable by every test. I also want the per-card scenario written once, and the long, brittle assertions trimmed to what the tests are actually about, so the suite is shorter and easier to maintain.

Right now this file defines its own EnvSetting, which stores a const char* name. Bus sets and clears TOLVENAR_SIMBUS by hand in its constructor and destructor. Another test file has a PortDevice class that builds "TOLVENAR_COMn" and does the same job, and the serial tests' Com1 calls qputenv and qunsetenv directly. That is three copies of the same idea. I'll move a single EnvSetting into the shared test header next to VirtualInstrumentProcess. It will take the name as a QByteArray, so it owns its storage and a computed name works too. Bus will then hold `EnvSetting simbus{"TOLVENAR_SIMBUS", instrument.device()}` as a member, and Com1 will hold one as `port`. The PortDevice call sites become EnvSetting with the literal names TOLVENAR_COM1 and TOLVENAR_COM3.

Member order matters in Bus. dir comes first because instrument's options use dir.filePath("bus"). simbus has to be declared after instrument so device() is valid when it is initialised, and it is destroyed first, so the variable goes away before the instrument process. In Com1, port is declared before link. The setPortNumber and setSettings calls are in the constructor body, so they run only after every member exists.

The two card tests differ only in the option clicked ("opGPIB" or "opGpibHp"), the expected InterfaceType, the NI board and address checks, an extra "K0" in the NI command stream, and the closing checks. So I'll make IeeeBus a TestWithParam<bool> and instantiate it as NiAndAgilent with Bool(). The expected commands become "*IDN?", then "K0" only on NI, then the shared download sequence F1 A4 F1 G0 T0 EE0 V21000 A4. The confirm and channel2AndSend helpers then have no second caller, so their bodies go inline. After close I can assert that neither GpibReady nor SiclReady is set, which covers both cards. The NI branch keeps GpibAddress 9 and the final ibonl on ud 0 going offline without error. The SICL branch keeps the last iclose matching the last iopen session and two _siclcleanup calls. I'll drop the FindLstn listener list, the device event and the exact count of nine iopen calls, since they describe library internals more than the scenario.

The long-reply test stays focused on the buffer sizes: the first 20 characters through Receive and the first 80 through iread, with the instrument still identified at address 4. The refused-message test will check only the start of the message, with startsWith up to "Timeout.", rather than the whole paragraph and the iclose count of 7. That way changes to wording further on don't break it, while the library's own words stay pinned.

Some cases go away entirely: the wrong-identity reply, no-listener, and no bus at all. Before I let them go I still need to look at whether other tests cover those paths. If they don't, that is a loss of coverage I should accept knowingly. In the options test, the repeated "needs ADDR:IDN" suffix becomes a local string joined onto each case.

The serial file gets the same treatment. The Windows NT channel-two case folds into CommandsWaitsAndDataInOrder as a second Recorded run, with a comment explaining that the port reopens for the closing A4 except on NT. The probe test reuses Recorded. Once everything is in place, the whole suite should still pass against the virtual instrument. Both parameter values should run, and no variable should outlive its test, which the scoped destructor guarantees.